When the log beside a database exists but this login cannot open it for writing, the user is often told nothing useful. Only a few odd cases get a bare note. The user should always learn what lies at that path, and, for an ordinary file, that this login may not write it.

Today, when opening the log beside the database fails, madeBeside returns true for a shared log that fails with EACCES. Otherwise it calls noteOdd without any message, and only when errno is ELOOP, ENXIO or EISDIR. A plain permission failure on a non-shared log returns false with no note. I want the path examined even where this login may not write it. So I open it read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, which neither follows a link nor blocks on a FIFO. I pass the descriptor to usableBeside, which probably notes what is wrong on its own when the thing there is odd. If that open fails, or usableBeside finds an ordinary log, I call noteOdd with "Dieser Benutzer darf sie nicht schreiben." I close the descriptor whenever it opened.

The extra open, the close and the notes can all overwrite errno. I therefore set errno to EACCES just before returning false, and I still need to check how callers read errno here. Tests should cover three cases: a non-shared, unwritable regular log gets the write note; a directory or FIFO at the path is described by usableBeside and does not block; and a shared log still returns true.